The settings window currently holds the System's settings itself: the page values, the read, the sending and the lock state. Because of that, anything else that works with settings, such as opening or saving a setup file, has to go through a window. The settings should live in a model that is separate from the window, so that the window only displays it.

Today SetupFileCommands::open and saveAs talk to the SettingsWindow for everything. They call setPageValues and pageValues for each of the kSettingsPageCount pages, sendAllPages after a successful load, and SettingsReadAll when the result says the System has to be read again. All of that is model state, not display. The window is now built on a DeviceSettings object and reacts to its pageChanged, lockChanged, controlsChanged and systemNameChanged signals, so the page values and the transfers move out of the window. This file therefore has to reach them through the window's settings() accessor and include settings/devicesettings.h. I could pass a DeviceSettings reference into SetupFileCommands instead. But it already holds m_window and still needs it for the dialogs, so going through settings() keeps the constructor unchanged and the change small.

The logic stays the same. Values are applied when the result is ok or when the error is InvalidValue. On success, m_lastFile is recorded and all pages are sent. After a warning, the System is read again only when readSystemAgain() says so. A test should check that loading a file updates the model's pageValues, and that the grids follow through pageChanged.